UserDefaults has no way to bump a stored counter, such as how many times the app has been opened. Today a caller has to read the value with integerForKey and write it back with setInteger. That is two separate steps, so two threads counting at once can lose an update, and every caller must handle a missing key and the top of the int64 range on its own. I want one call that raises the count and returns the new value. It should read stored values by the same rules as integerForKey and stay at the largest integer rather than overflow.

At present integerForKey calls objectForKey and then converts the JSON value inline. A signed integer is returned as it is. An unsigned integer above the int64 maximum is clamped to that maximum. A float is truncated, or gives 0 when it is not finite or falls outside the ±9.2233720368547758e18 range, where the cast would be undefined. A Boolean gives 1 or 0, and anything else gives 0. A counter built from integerForKey plus setInteger probably takes the lock twice, so another writer can slip in between the read and the write, and the increment is lost.

I want the read, the increment and the write to happen under one hold of mutex_. The existing change(key, value) helper only stores a value it is given, so it cannot do a read-modify-write. Instead I take the lock myself, use values_[std::string(key)] to get the slot, compute the next value, assign it, and bump changeCount_. I call changed_.notify_one() only after the lock is released, which is probably what change does as well, though I should check. The counter must read a stored value exactly as integerForKey does, so I move that conversion into a free function in the anonymous namespace, integerOf. Both methods then use it, and integerForKey shrinks to a check for a missing value.

Edge cases come mostly from integerOf. Operator[] creates a null entry for an absent key, so I treat a null slot as absent and start at 1. A stored null gives the same result. Text reads as 0 and becomes 1. A value of 2.7 is cut to 2 and becomes 3. A value of true becomes 2. Negative numbers simply move up by one. If the current value is already the int64 maximum, it stays there rather than wrapping. An unsigned value above the maximum is first clamped to the maximum, so it also stays there. A float outside the range reads as 0 and becomes 1.

The header needs the new method, with a comment that states the contract: 1 when the key is absent, otherwise integerForKey plus 1, holding at the largest integer, and returning the new count. The test should seed a file for each of those cases except the absent key and the out-of-range float, including one below the largest value, the largest value itself, and the uint64 maximum. It should check the returned value, the value read back through integerForKey, and the value in the file after flush, so that both the in-memory change and the persisted result are fixed.